Adding an entry with an unrecognised scheme, such as socks9://h.test:1, currently reports "\"socks9\" is no proxy protocol: http, https, …". That wording is awkward, and it is long because the whole protocol list is spelled out inline. The message should say plainly that the proxy protocol is unknown and name the offending scheme.

SplitProtocolPrefix splits off the scheme before "://". It keeps the scheme as the protocol when IsProxyProtocol accepts it. For any other scheme except "http", it sets prefix.problem to a sentence that quotes the scheme and then lists http, https, socks4, socks4a and socks5. The add-new command prefixes that problem with "Cannot add <entry>: ". That sentence is clumsy, and because its tail repeats the protocol list, the test only checks a prefix with rfind. I'm replacing it with "unknown proxy protocol \"<scheme>\"". It is short, stays accurate even if the supported list changes, and lets the test compare the full text exactly.

The "http" exemption and the protocol assignment stay the same. Only the problem text changes. The test in addNewRefusesEntriesWithoutAUsablePort should pin the whole message for socks9://h.test:1. It should also keep confirming that nothing is added and ListDirty stays false. Other callers or tests that match the old wording probably need a look too. In the fuzz harness I'm splitting the combined cells/protocol trap into two separate traps, which doesn't change its behaviour.